In the order detail screen and the balance/stock grid, the MIKTAR (quantity) column is shown like a money amount, with decimal separators, so 3 comes out as something like "3,00". Quantities are counts and should show as plain integers such as "3" and "4". Misleading numbers in these grids confuse users reading orders and balances.

The grids in both screens are driven by a DataSetModel whose cellText produces the display string for a column and row. For the MIKTAR field it probably uses the same formatting path as currency fields, so a quantity gets a comma decimal part. The fix belongs where the column's display format is decided, whether in the field definitions of sepet and bakiyesepet or in how the model picks a formatter per column. That spot still needs a look. I would rather make quantity fields integer-formatted at the data or field level than strip ",00" from the text afterwards. Stripping would break for real fractional values and would hide the cause.

The tests should pin this down from the user's side, through the grid model and not through the raw dataset. In the order detail test the two basket rows must read exactly "3" and "4". Row order isn't guaranteed, so I sort before comparing. In the balance grid test I check every row of bakiyesepet and assert that the MIKTAR text has no comma, putting the offending text in the failure message. Both look the column up with columnOf("MIKTAR"), so column reordering won't break them. The money totals such as toplam, indirim and net must keep their current comparisons.